Each speed button on the board is still its own child widget and receives Qt mouse, enter and leave events directly. We want the buttons to become lightweight controls that the board paints and feeds pointer input to, so that hovering across a row repaints only the board over the affected cells. The speed button tests still post Qt events to the buttons, filter their leave events, and grab them as widgets. They need to drive and capture the buttons the way the host now does, and keep checking the same behaviour: press, move, release, hover, the hover timer and the shown face.

Today the test fixture builds a QMouseEvent, works out the held buttons (none on release, otherwise the pressed one), and sends it to the button with QCoreApplication::sendEvent. It sends a QEnterEvent at (9, 9) for `enter` and a bare Leave event for `leave`. The hover timer test installs a LeaveEater event filter on `a`, so the leave notification never arrives and only the timer's own check can drop the hot state. The shown-face test grabs `b` and then `a` directly as widgets.

Once the buttons stop being widgets in their own right, probably as graphic controls like the Shine button now is (built on TGraphicControl, with Invalidate instead of update), none of that holds. The button probably no longer gets Qt pointer events of its own, since the host is what hands them over. It also can't be grabbed like a widget, because its pixels live in the host's paint. So the helpers should call what the host calls: the button's pointer press, move, release, enter and leave entry points. `send` keeps its signature and maps press, move and anything else (release) onto those calls, so the many test bodies don't change. The sibling Shine test gets the same treatment in its `mouse` helper, and its `setEnabled` calls become `SetEnabled`.

I could keep synthesising Qt events and send them to the host, as the board repaint test does. But that would test the host's hit-testing and routing rather than the button. The button tests should pin the button's own state machine, so direct calls are the right level. The LeaveEater filter becomes pointless, because no Leave event ever reaches the button. With nothing to swallow, the test just moves the cursor away and waits for the timer to bring `a` back to bsUp. That is exactly the situation the test describes.

For the shown face, I grab the host over `b`'s geometry first. That keeps the point of that step, which is to leave the shared image holding the other button's face. Then I grab the host over `a`'s geometry. Because the host paints every cell it owns, `b` might draw into `a`'s rectangle in that grab, probably when `a` is resized to a row's size. So I hide `b` around the grab of `a` and show it again afterwards, leaving later rows unaffected. The grab is still converted to RGB32 and compared against the on-black reference as before.

The includes shrink to match: QEnterEvent and QMouseEvent are no longer needed, and QWidget is included for the host. What the tests must keep pinning is unchanged. Press, drag out and release give the same states as before, and a hot button whose pointer has gone still returns to up through the timer alone. The face captured from the host must be the button's own face, even after another button has just drawn into the shared image.